The publisher accepts packages whose file names an installation's manifest cannot store faithfully: an archive entry beginning with ':', a file name beginning with a blank, or an install name ending with a blank. Such a release would later be misread by installations. Publishing should refuse these names up front, explain why, and leave the store unchanged.

The refusal test already covers broken archives, empty folders, names that are not UTF-8 and names like "../tool" that escape their folder, each refused with a message and the store left untouched. Nothing yet refuses names that are fine on disk but that the installation's manifest would read back as something else. From the test's own wording I take it that a manifest line starting with ':' is probably read as something other than a file, and that blanks at either end probably do not survive the reading. So the check belongs in the publisher, where the release is assembled, rather than in the installer later. It has to apply to every source of names: archive entries, files found in a folder, and explicit install names.

The message names the offending path in quotes, followed by "cannot be recorded in an installation's manifest". For ':' it adds "it begins with ':'". The refusal test should gain three cases: an archive with a ":files" entry, a folder holding " lead.txt", and a file package installed as "bin/tool ". Each must fail with that text, and the store must stay as it was.